The reports window does not remember where it was or how big it was. Each time it opens, it comes back at its default place and size, so users have to move and resize it again every session. When it is restored, it can also end up partly off the screen or taller than the screen. That happens after a monitor change, or when it was left hanging over an edge. The title bar or the bottom controls can then be out of reach. The window should reopen where the user left it, and always sit wholly within the screen's usable area.

Today TFormSecDB only overrides closeEvent. Nothing saves or restores its geometry, so every new instance opens wherever Qt or the window manager puts it. I want to save the geometry whenever the window hides, which covers both close and hide, using QSettings with the same organisation and application names the rest of the program probably uses. On the first showEvent I restore it. A member flag makes sure the restore happens only once per instance, so hiding and showing the window again does not jump it back to a stale position.

Restoring alone is not enough, because saved geometry can hang past the bottom edge or be taller than the screen. After calling the base showEvent, I take the screen the window is on, falling back to the primary screen. I work against that screen's availableGeometry, not its full geometry, so taskbars are respected. I fit the frame, title bar included: the border is frameGeometry's size minus the client size. First I cap the client size at the area's size less that amount with boundedTo. Then I clamp the frame's top-left so the right and bottom edges stay inside. I do this after the base call so the frame metrics exist, although on some platforms they are probably only approximate before the window is mapped. I call resize and move only when something actually changes.

The test should redirect QSettings to a temporary directory and restore the path afterwards. It should set a geometry, close, and check that a fresh window reopens with exactly that geometry. It should then leave a window partly below the screen and taller than it, and check that the next window's frameGeometry lies within availableGeometry.